Attachments go to the organisation's FTP server over plain FTP, so the password and every file cross the network readable. Users should be able to write an "ftps://host" address in the FTP server setting and have the connection run over TLS. The server must be checked against the system's certificate authorities, or against the organisation's own authority given in the per-user setting FTP_CA_failas. A server that cannot prove itself should get a clear message of its own.

Today FTP_nustatymai takes the host from mDD_FTP_SERV without its "ftp://", the user and password from mDD_FTP_PAR, and the limits from FTP_ribos. Prisijungimas_prie_FTP connects, logs a failure and shows message 133. The client is being taught "ftps://name[:port]" (explicit TLS, never falling back to plain FTP), a ca_file setter and a Certificate error kind. So this layer has to keep the ftps:// prefix when it passes the host on and hand over a CA file. It also has to report a refused certificate as its own message, 281, and not the generic 133. I add a declaration FTP_CA_failas next to FTP_ribos, returning a path, so the header needs <filesystem>.

FTP_ribos already reads section PARAMETRAI inside a try/catch and falls back to a default. I pull that read out into one helper and reuse it for FTP_CA_failas with an empty default, so an unreadable setting logs a warning and means the system's authorities. I keep the CA in a per-user setting and do not hardcode it, because organisations sign their servers with their own authority. The message table gains Certificate, which the client also uses when the CA file itself cannot be used. A test should run a TLS test server signed by a test CA and trust that CA through the setting. It should then attach and open a file with no message boxes, the file stored and one registration row. A server whose certificate is not trusted should probably get its own test as well.